The code has drifted from the project's formatting style. Some lines run past the column limit, some are wrapped when they would fit on one line, and some tables and comments are aligned unevenly. The code should be reformatted to the project's style without any change in behaviour, so that later changes show only real edits.

This is a formatting-only pass. In ParseSelectAct, the kRules map lists three pairs per row. That packing leaves "original-names" alone on a row of its own. I will lay it out two pairs per row with aligned columns. In SelectAndAct, the stderr message about the log directory is split across two lines, though it fits within the column limit on one. The sibling files show the same pattern: short bodies expanded, over-long initializers wrapped, RunAction calls with a lambda argument broken one argument group per line, and trailing comments aligned. That points to running the formatter over the tree rather than editing by hand.

The map's keys and rule numbers, and the text of the message, must stay exactly as they are. Only whitespace and line breaks should change. Nothing new needs testing. The existing CLI tests, such as the ones that refuse unknown rules and check the dry run, should still pass unchanged. That confirms the parse table and the output are untouched.